The device-type filter test checks entries with enabled="1", "no" and "false", but never an entry that omits the enabled attribute. A hand-written filter file may leave it out, and that should count as enabled rather than silently hiding devices. The existing round-trip test should pin this down.

The filter XML in SaveLoadRoundTripAndFilteredEnumeration currently lists type 100 with enabled="1", type 200 with "no", and type 4711 with "false". After loading it, the test expects Devices on a fresh DeviceMgr to return 2. Nothing exercises the case where the attribute is absent, so a loader that treated "missing" as "false" would pass unnoticed. I am adding one more entry, number 101, with no enabled attribute. I keep the expected count at 2 and add a comment saying that such an entry is enabled. The count probably stays the same because adding an enabled entry does not take any device out of the enumeration, but I still need to check how the fixture's devices map onto types before relying on that.

I am extending the existing XML rather than writing a separate test. That way the same entry also goes through the Save(null) step and is reloaded by a second manager. This covers two things: that the loader's default is "enabled", and that saving does not turn the missing attribute into a disabled one. I still need to look at what the save path writes for such an entry.